Tests that need a real media file each have to make their own with ffmpeg. That repeats work and risks one test process reading a file another is still writing, because test processes run at the same time. The test support code needs one way to get a shared media file, made once per build tree and never read while half-written.

The test support header already offers helpers like WriteToneWav, ReadFile and RunCommand, but nothing for media that only ffmpeg can produce. I want a single entry point that takes a file name plus ffmpeg arguments with an "{out}" placeholder. It returns a path under the build's temporary directory, and the name's extension selects the container. If the target already exists, it is returned at once, so only tests that start before the file exists pay for encoding.

Because test processes run concurrently, writing straight to the final name would let a second process see a partial file. So I write to an aside name that includes the pid, then rename it into place. Rename replaces the target in one step, and two racing writers just both produce a complete file. When ffmpeg fails, I report with ADD_FAILURE rather than aborting, and still return the path so callers stay simple. A failed rename is also reported. A test should check that the file exists after the call and that a second call returns the same path without running ffmpeg again.